The entry list of a class is ordered inconsistently with its yacht column. When that column shows yacht names or bow numbers instead of sail numbers, the entries should be ordered by what the column shows. They should stay in key order only when sail numbers are shown, so readers can find a boat where they expect it.

Today the sort field in classEntries comes from two flag pairs. Yacht names are used only when both YachtNa_SNr and YNameListe are set. Bow numbers are used only when yacht names are not chosen and both BugNr_SNr and BugNr_Liste are set. Every other combination falls back to the stable key order. So a frame whose column replaces sail numbers with names, but lacks the list flag, keeps key order, and the list looks unsorted against its own column. The order should follow the column itself. I want one test of the frame that answers "are sail numbers shown". Re-deriving that from raw flags here could drift from what the column renderer decides. I'll lean on a frame-level showsSailNo() and check that it matches the column logic.

If sail numbers show, the field stays empty and the key order holds. Otherwise YachtNa_SNr selects YachtName, and anything else selects BugNr. The reasoning is that a column without sail numbers must be showing one of those two. I should check that this holds for every flag combination, including both substitution flags set, where yacht names win. Entries with equal field text keep their key order through std::stable_sort. Tests should pin down three cases: key order when sail numbers are shown, name order with YachtNa_SNr, and bow-number order with only the bow flag.